When `--list-devices` walks the device hints, a PCM that would start a sound server (a JACK-backed one, for instance) should not be opened just to learn its mode. Such a device should still appear in the listing, in hint order, with a plain note that it was not asked because opening it may start a sound server. Standard error should stay silent, so scripted use is unaffected.

Today the test covers three hinted devices, varnel_cli_null, varnel_cli_capture and varnel_cli_48k. Each is printed with a tab and the mode the window would show for it under the saved mode list, or "Unknown mode." when the saved list has no match. As far as the test shows, every hinted PCM is opened and asked for its mode. That is the problem: probing a PCM whose plugin launches a sound server has a side effect on the user's system just because they asked for a list. I want the listing to detect those PCMs and not open them at all. The device stays in its hint position, and its line says "Not asked: opening it may start a sound server." I keep it in the list instead of dropping it, so the user still learns it exists.

The test fixture's ALSA configuration needs a new PCM, varnel_cli_jack, that the detection treats as server-starting; that configuration lives elsewhere and still needs a look. The listing code needs the check before opening. The test should pin down that the jack line appears after the others under both the default modes and the saved "8/11.025 m; 32/44.1" list, unchanged by the mode list. It should also assert that Default.Err is empty as well as Saved.Err, since an attempted open might write to standard error.